The game list feels sluggish on a large catalogue. Typing in the find box, painting rows and jumping to a set all take longer than they should. Loading also keeps a text copy of every listed field, including the numeric ones, even though those only ever reach the list as status marks. The list should load only the texts it actually shows or searches. Finding and drawing should keep pace with typing and scrolling. The rows found, their order and their marks must stay exactly as they are now.

Today LoadGameList fills a text list for every name in ListedFields(), so listed number fields are read and stored as strings next to the marks built from them. I want to keep only the listed fields whose type is Text or Memo, walking CatalogueFields(). The header comment then has to say "listed texts and marks". Numbers still feed StatusMarks through the recordset, so the marks should not change. I still need to check that Description and Rom are Text-typed. If either is not, Of() would hand back nothing and the list would go empty.

FindInRows pre-creates one key per field in found.texts, then for every matching row does a keyed lookup per field and appends. That is a container lookup per field per hit. Instead I gather pairs of (source list pointer, output list) in rows.texts iteration order. Hits then just append, and at the end I insert each output list back under its key by walking the map in that same order. Every key must still appear even when nothing matches, and marks must stay aligned with the texts. The default row at index 0 has to stay in as before.

The model does the same keyed lookup on every paint and in RowOfRom. So SetRows should hold descriptions_ and roms_ as implicitly shared copies, and rowCount should come from descriptions_.size(), which should probably equal rows_.Count(). Tests should check three things. FindInRows keeps all keys and aligned marks, for zero, some and all rows matching. An empty search text returns the rows unchanged. Numeric listed fields no longer appear among the loaded texts.